When the gateway reports zero or too little credit, the batch stops but the credit label and residui.txt keep the old figure. They should show and save whatever the gateway just answered, so the user sees why nothing was sent.

Today checkCredit stores credit into context_.state.credito only after the zero and shortfall checks pass. Every credit problem therefore returns with the old figure still in state. Nothing writes residui.txt on those paths, and no creditChanged signal is sent. The user reads a stale number right beside a "Credito Esaurito" box. I want the gateway's figure handled once, right after the branch that abandons the batch and returns. At that point I set credito, write residui.txt through textfile::writeLines with numbers::format, and emit creditChanged. The later assignment goes away. The abandon branch still returns first, so the file stays untouched when the run is abandoned there.

The credit-problem test expected residui.txt missing and credito at 55.0. It must now expect the gateway's figure plus "\r\n", with credito equal to that figure. The crash-safety test no longer expects the file missing when no recipient was answered.